When a capture is opened on a machine where the recorded source paths don't exist, the source view can't show the code. It only reports "Source file not found". Users want the source view to find files through path mappings: first the capture's own, then their global ones. The source view should also follow the currently loaded call graph and the stack frame the user selects, so the right file opens.

Right now CallGraphView hands a finished call graph to the call graph widget and the top-exclusive widget, then keeps it in mCurrentCallGraph. The source widget never gets it. The source widget also ignores the "StackFrameSelected" message. Its LoadState takes only the directory, so it can't reach the registry, where the saved mappings probably live. On the resolver side, a missing recorded path goes straight to SourceNotFound. Now the resolver checks the capture-local mappings before the global ones and uses the first candidate.

In this view I pass mCurrentCallGraph to mSourceWidget after the move, not the local graph, because the local is empty by then. I route StackFrameSelected to the widget and pass the registry into LoadState. Wiring the mappings into the resolver is probably the source widget's job, through the new GetSourceSettings and GetModelContext accessors. Tests should pin down that a local mapping beats a global one, that an existing recorded path is used as-is, and that a frame selection reaches the widget.